The all-data page gives no way to find one patient's results. Today the only narrowing is by user, result kind, a week period or a date range, so finding a patient means scrolling a long list. I want a search box above the list that narrows the rows by patient ID or name as I type, inside whatever period or date range is already chosen, with a count of the matching results beside it. Pressing Enter should open that patient's history. The printed list should also say what it covers: the clinic, the operator, the result kind, the period and any search text.

Right now `ApplyFilter` takes one condition string, from `PeriodFilter` in `ChoosePeriod` or from the date-range search in `Search`. It sets `table.filter` to that string, or clears it when the string is empty, and `LoadList` reads the table. Nothing remembers which condition is active. So a second source of narrowing would overwrite the period instead of adding to it. The fix is to keep the period condition in a member, `periodFilter_`, and have `ApplyFilter` combine it with the patient condition. I build that with `JoinConditions` and `PatientSearchCondition` from the patient-history store, and build the condition inside `ApplyFilter`, not at each caller. That way every path that filters (period, date range, kind switch) picks up the typed text the same way. Typing then calls `ApplyFilter(periodFilter_)` again, so the period stays and the search narrows it.

I use a plain `QLineEdit` with a clear button, placed in its own row between the filters and the list, with a result-count label beside it. It goes into the tab order after the export button and before the list. I filter on `textChanged`, not on a button. `ApplySearch` is public so tests can drive it, and it sets the field's text under a `QSignalBlocker` so it does not call itself again.

The hard part is keeping the field honest. `LoadList` reads the table unfiltered whenever `keepFilter_` is false. If text stays in the box after such a load, the box claims a search that is not applied. So in that case `LoadList` clears the field, under a signal blocker so the clear does not start another load. `Activate` and `ChooseUser` clear the search and the saved period outright. `ChooseKind` resets the period but keeps the search, setting `keepFilter_` only when the trimmed text is non-empty, so the same patient can be looked up in the other kind's results. `listFiltered_` becomes true once non-empty text is typed, and typing never turns it back off.

Enter runs `OpenSearchedPatient`. It does nothing when the trimmed text is empty. If every row in `rows_` has the same patient ID, it opens that patient's history. Otherwise it looks for a row whose decoded patient ID equals the typed text, ignoring case, because stored text is encoded (`DecodeStoredText`). If no row matches, it does nothing.

The report needs the period as dates, not as a SQL fragment. So I also keep `periodFrom_` and `periodTo_` as stored date text. `Search` sets them from the pickers, and `ChoosePeriod` sets them from the end date minus seven days per item, or to empty for item 0. `PrintList` builds a `ReportContext` with the clinic, the active user, the kind, `ReportPeriodText` for the period and the search text, and passes it to `PrintListReport`. That means `PrintListReport` and the report header need a look, since both take the new argument. The header file gets the new members and accessors.

Tests should pin down several things. Typing narrows rows within the chosen period rather than replacing it. The count label reads "1 result" or "N results". A kind switch keeps the search, while a user change or `Activate` empties it. An unfiltered reload never leaves stale text in the box. Enter opens the single patient, or the exact ID match ignoring case, and does nothing when nothing matches.